The ranged analysis and the seeking extraction each keep their own copy of the seek-time arithmetic: parsing a stream time base, reading ffprobe's six-decimal times, rounding a timestamp up to microseconds, and the 131 ms lead past a keyframe. The copies already differ. One accepts negative times and caps the time base, and the other does neither. Both paths must land on exactly the same keyframes, and their exports are tested to match, so I want a single shared definition that both use. The behaviour of each path should stay as it is today.

This file plans analysis ranges from a packet listing. To do that it parses the stream's time base with readTickBase and reads the format start time with readMicroseconds. For each cut it rounds the keyframe's pts up to microseconds with ceilingMicroseconds, adds kRangeSeekLeadMicroseconds, and subtracts the listing's start. The seek extraction file has its own TimeBase, parseTimeBase, parseMicroseconds, ceilMicroseconds and kSeekLeadMicroseconds, with the same 131'000 value and nearly the same bodies. Both files carry a comment about ffmpeg seeking 3/23 s early. If one copy gets a fix, the other can quietly fall out of step, and then the ranged analysis and the seeking extraction would choose different keyframes. I am moving these helpers into one shared seek-time header and having both files use it.

The copies are not identical, so I have to decide what the shared versions do. readMicroseconds here accepts a leading minus, because ffprobe can print a negative format start and ffmpeg then shifts every packet by it. The seek extraction's parser refuses a sign. The shared parseMicroseconds has to accept negatives, or parsePacketListing would start rejecting real files. The seek extraction can keep its old behaviour through a thin parseStartMicroseconds wrapper that maps "" to 0 and refuses values below zero. This file does not need a wrapper, because planAnalysisRanges already rejects a negative start and treats an empty startText as 0 itself. readTickBase also caps the numerator and denominator at 1'000'000'000, and the old parseTimeBase does not. I still need to check which bounds the shared parseTimeBase keeps, and whether the seek extraction's own denominator/numerator limit still covers it.

For rounding up, the old ceilingMicroseconds bumps the quotient only when there is a remainder and the scaled value is positive. Truncating division already rounds negative values toward zero, which is upward, so this gives a true ceiling either way, and the shared version has to keep that exact rule. The seek extraction checks the result against INT64_MAX/2 before narrowing it, so the shared ceilMicroseconds should return the wide __int128 and let each caller narrow. The seek extraction keeps that check in boundedCeilMicroseconds. Here I narrow with a plain cast. That matches the old function, which returned int64 after the same arithmetic. Any seek that comes out negative still makes the plan fail.

ticksOfMicroseconds stays in this file. Only the range shifting uses it, and its half-away-from-zero rounding, which matches av_rescale_q, is a different rule from the ceiling. Apart from that it now takes the shared TimeBase in place of TickBase. I bring kSeekLeadMicroseconds, TimeBase and parseTimeBase in with using-declarations so the call sites stay short. parseMicroseconds and ceilMicroseconds I call qualified, because the seek extraction keeps local functions with related names.

The two job tests compare a ranged or seeking export against a whole decode in the same way: matching manifests, frames.json, folder entries and framemd5 sums of the stills. Each test carries its own copy of the md5 helper (stillMd5s in one, pictureMd5s in the other). That duplication is the same kind of drift risk, so I am moving the comparison into one shared test helper. It takes the results, the image format and the minimum frame count, which is 3 for the analysis ranges test and 4 for the seeking test, and the seeking test still uses pictureMd5s directly.

The tests should pin down the shared parsing. It should accept negative six-decimal times and refuse any other number of decimals, a missing whole part, and a missing or zero numerator or denominator. The ceiling should be exact for pts values that are positive, negative and on a whole tick. The existing plan tests, including CutsOnKeyframesWithTheWholePassTimestamps, should produce the same seeks as before. The matching-export tests remain the end-to-end check that both paths still agree with a full decode.